When the desktop is no larger than the game window, in width or in height, the app still starts windowed, which leaves the window cropped or overflowing the screen. Startup should detect this and force full screen. Later requests to go windowed, such as Alt+Enter, must be ignored while full screen is forced. Separately, Alt+Enter should toggle between windowed and full screen, and maximising the window should switch to full screen.

Today Init probably chooses windowed or full screen only from the stored screen mode and never compares the desktop size with the window size. The test cases mark the boundaries: 640x480 and 1024x480 must force full screen, while 1024x768 stays windowed. So the check is per axis and inclusive, and it probably compares against a 640x480 window, though I need to confirm the window constants. I will keep the result in an app member, mFullScreenForced, so the input path can read it, and set mWindowed to false when it is forced. The forced check has to run after any stored mode is loaded, so a saved "windowed" setting cannot override it. Without the flag, Alt+Enter would return the user to a window that does not fit.

In HandleWindowMessage, WM_SYSKEYDOWN with VK_RETURN should queue a toggle, and WM_SIZE with SIZE_MAXIMIZED should queue a switch to full screen. ProcessQueuedMessages then applies either one, and a toggle back to windowed is refused while mFullScreenForced is set. The headless platform needs a SetHeadlessDesktopSize hook, which I must add or check. The test resets it to 1920x1080 afterwards so other tests are not affected. Each case builds a fresh app with an empty stored mode, so nothing saved by the previous case can leak in. The second test covers the toggle both ways, maximise, and the forced case that ignores Alt+Enter.